In a painted list whose rows are drawn as parts of one joined card, the keyboard-focused row gets no focus ring. Only rows drawn as separate cards show one. Keyboard users lose track of the current row in joined-card lists. Every list should ring its focused row in the theme's focus colour.

Today PaintedListView paints the current row as hovered while the list has focus. It adds a ring in the theme's focus colour only for rows drawn as their own cards. When the joinedCards flag is set, the comment says the focused row is marked without a ring. There the hover shade is probably all that shows, and it is easy to miss. It also looks the same as where the pointer sits. I want joined-card rows ringed as well. The ring has to sit inside the row's area, because drawing it around the whole card would not say which row is current. Drawing it as if the row were a full card would also clash with the card's shared edges. The painting code that currently skips the ring under joinedCards still needs a look. So does the rounding and inset used for the inner ring.

I also need to reword the class comment and the joinedCards comment so neither says the ring is card-only. Pointer behaviour stays as it is: a pointer still marks a row only while it is on the card. A test should check that a focused joined-card row paints a ring inside its bounds in the focus colour. It should also check that no ring is drawn when the list lacks focus. Edge rows at the top and bottom of the card, next to the rooms above and below, deserve checking for clipping.